The fake printing system used by the batch-print tests has grown behaviour that the slimmed-down tests probably no longer exercise. It can simulate an unreachable print system on submit, and it records every option check. Trim it back so the test double stays small and only models what the tests actually check.

Today the fake's submitFile first checks a jobsUnreachable flag and throws PlatformError(1, "The printing system cannot be reached") before it looks at the queue. refusedOption also appends a "refusedOption:printer:name=value" entry to calls on every lookup. The surrounding tests are being simplified: the run helper goes back to taking options, fitToWidth and restartAfter directly with printer "B". Some assertions are dropped, such as the printed total in the ordering test and the office load count. The per-option rejection row for print-quality in the command test goes too. So nothing probably still sets jobsUnreachable or inspects refusedOption entries in calls. I still need to grep for both before removing them, or the build breaks.

Once the recording is gone, refusedOption no longer uses the printer argument, so I leave that parameter unnamed to avoid an unused-parameter warning. The lookup logic stays the same: an option missing from supported yields an empty string, and a listed value passes. The queue and refusing checks in submitFile stay as they are. The existing tests passing unchanged is enough to confirm this.